The bus client for the calculator can only tell whether it is already running and wait for it. It has no way to ask the session bus whether the calculator can be started by name, or to have the bus start it. Callers need both, so they can bring the calculator up through its installed bus service instead of launching the program themselves.

BusCalculatorClient today holds m_connection, checks isRunning, and offers whenRunning, which waits with a timeout for the name to appear and calls finish. I want two small additions. The first tells whether RemoteControl::ServiceName is listed among the bus's activatable service names. It returns false when the connection is down or the reply is invalid. The second asks the bus to start the service with StartServiceByName. I send that call asynchronously rather than blocking on it, because the bus only answers once the calculator owns its name or has failed to. Waiting on the name through whenRunning already covers both outcomes with a timeout. So activate reports failure only when the connection is down, or when the pending call has already finished with an error. That needs the QDBusPendingCall include.

Tests should check that isActivatable is false on a bus without the service file and true on one that reads it. The end-to-end suite is gaining a private dbus-daemon that reads the installed services. They should also check that activate followed by whenRunning brings the calculator onto that bus. The callers that decide between activating and spawning still need a look.